The test that checks that no lap time or row label is clipped in the lap-results grid carries its own cell-by-cell fitting loop. Other tests need the same check on their own grids, and they should not each keep a copy of how a cell's usable room is measured. The check should live in one shared test-support place and behave the same wherever it runs.

Right now the test walks every cell of m_window->Grid(). It takes the focus-frame horizontal margin plus one once, before the loop, and for each cell works out the room as the column width minus one minus twice that margin, by the row height minus one. It keeps only non-empty cells that sit in column 0 or contain a '.', and it adds any text that fails InkFits with left, vertically centred alignment to cut. This margin arithmetic is the fragile part, and it belongs to the grid rather than to this one test. I am moving it into a shared helper under support, next to ModalProbe and StoreRig. The helper takes the grid and a predicate on column and text, and returns the clipped texts. The caller keeps only the decision about which cells matter. Passing a predicate, not a fixed rule, lets other grids choose their own cells.

Edge cases: missing items and empty texts must still be skipped. The helper has to handle null items itself, because the predicate only sees text. The room calculation and the alignment must stay exactly the same, so the assertion keeps its meaning. The title check stays inline, because it is not part of a grid.